The I/O configuration tests open a nested modal from inside the logger-IDs window. Their inner modal handler currently catches whatever modal appears next, so it could grab the wrong window. These tests should only act on the I/O dialog that opens over the window they drive, so they test what they claim.

In the scalar session test for the I/O configuration word, I run the SetLoggerIdsRequest window and, inside its callback, register a handler with testsupport::OnNextModal. That handler looks up the checkboxes with IDs 2256 and 2258 and clicks them. The dialogs test has the same shape: an outer OnNextModal receives the logger-IDs window, and an inner OnNextModal is meant to receive the I/O dialog. The problem is that OnNextModal matches any next modal. The inner handler is not tied to the window the outer callback is driving, so another modal, such as a message box the broker answers, could be handed to it instead.

I want to register the inner handler as "the next modal opened over this window," passing the outer `window` in. That is OnNextModalOver(window, ...). I prefer this to filtering by control IDs inside the callback, because it states the parent relationship outright. The dialogs test's outer handler stays on OnNextModal, since it has no parent window to refer to. The helper needs to exist in testsupport, and I should check how it identifies "over": probably by the modal's parent or owner. Both call sites change together. The assertion that checkbox 2256 is checked stays as it is.